On a screen whose device pixel ratio is not 1, such as 125 %, 150 % or 200 %, the timeline chart is painted in the widget's own pixels and then stretched by the screen. Day lines, session boxes and labels come out blurred or unevenly thick. The chart should instead be drawn directly in the device's pixels at that ratio, so every rule stays sharp. It should still look the same as before at ratio 1. The geometry rules need tests that pin down exactly where each line, row and label falls at these fractional scales.

Today ChartGeometry::make takes only zoom, span, row count and the time of day. Every offset it yields is in logical pixels. The paint path draws the prepared TimelineChart into a buffer at that size, so on a scaled screen Qt stretches the result. A fractional ratio like 1.25 can't be reached by stretching an integer image without smearing one-pixel lines. The fix is to build a second chart whose geometry is computed afresh in device pixels. The widget keeps the logical chart for sizing and hit-testing, and paints from a device-scaled copy that it rebuilds only when the painter's scale changes or the chart is redrawn.

To keep the arithmetic exact, I express the scale as a small rational, PixelScale, rather than a double. The ratio maps to the nearest supported fraction: 1.25 becomes 5/4, 1.5 becomes 3/2, 4/3 stays 4/3 and 2.0 becomes 2/1. Anything below 1, such as 0.8, falls back to 1/1, because drawing below one device pixel per logical pixel would lose lines.

Each rule is then derived from the scaled quantities directly, not by scaling a finished logical offset. At 5/4, x0 is -61.25, which rounds to -61. An hour is 125 / 24 pixels wide, giving 5. Rows sit 50 apart, and rowAt must floor, so -1 maps to row -1 and 49 to row 0. The in-row offsets round ties to the even neighbour, as the existing session offsets already do (12.5 to 12, 7.5 to 8). So 17.5 becomes 18 and an hour mark of 12.5 at 3/2 becomes 12. The line width grows to 2 only at a whole doubling, and stays 1 at 5/4. At scale 1 the in-row layout must equal the default RowLayout, so the logical chart is unchanged.

Beyond the geometry, several other pieces need the scale. ChartRows needs a constructor that recomputes offsets for another geometry. The label stamps need a scale argument. TimelineChart needs a copy-at-scale constructor. The widget has to convert exposed rectangles to device pixels, rounding outward, and draw with a cosmetic pen so the focus frame stays one device pixel wide.

The test should pin ofRatio for each of these ratios, and the full quarter, half and doubled geometries, including rowAt on both sides of a row boundary and below zero.